The cell index that the grid sweep rebuilds every step costs time and memory in proportion to the number of cells on the map, not to the number of persons filed in it. On a fine grid, or whenever only the few persons in reach are filed, almost every cell is empty. Yet each step still clears, sums and stores an entry for every one of them. I want the index to take room and work only for the cells that hold someone. Walking one cell, or a column of a block, must give exactly the same slots in the same ascending-id order as now.

Today `CellIndex` keeps `first` as a dense array with one entry per grid cell plus one. `file_by_cell` runs a counting sort over all of `g.cell_count()` cells. It assigns `cells + 2` zeros, counts each slot into `first[cell + 2]`, takes a running sum over every cell, and places slots at `first[cell + 1]++`. Every step therefore touches four bytes per cell twice, even though the sweep files only the targets in reach of some infector. Most of those entries say "nothing here". The cost grows with the map and the cell size rather than with the population, and the spread-out array also costs cache misses when blocks are read.

I want to store only the filled cells. A bit per cell in a `CellSet` records which cells hold someone. A `before` array gives, for each 64-bit word, how many filled cells lie in the words before it. Then `rank(c)` is `before[c >> 6]` plus the ones in that word below bit `c & 63`, and `first` and `order` are indexed by rank. I keep this over a hash map or sorted list of cells because rank preserves the property that the block walk relies on. The cells of a column are consecutive, and so are their entries. `entries(c, n)` is just `first[rank(c)]` to `first[rank(c + n)]`, with no per-cell test, and the caller's loop stays a single run per column. `for_each_in` on a single cell must check `filled.contains(c)` first. An empty cell has the same rank as the next filled one and would otherwise report that cell's slots.

Counting bits needs care. `std::popcount` becomes a library call when the build may not use the processor instruction, and rank sits in the inner loop of filing. So I add `count_ones`, which uses `std::popcount` under `__POPCNT__` and otherwise the usual inline SWAR reduction. That needs `<bit>`, and `<utility>` for the pair returned by `entries`.

Filing becomes three passes over the slots. The first sets the filled bits. After it, `before` is built word by word and `cells` becomes the count of filled cells. The second counts slots into `first[rank + 2]`. The third places them at `first[rank + 1]++`, as before, which keeps ascending id within a cell. The trailing `pop_back` still leaves one entry past the last filled cell. There are edge cases. `entries` asks for `rank(c + n)`, where `c + n` may equal the cell count, and if that is a multiple of 64 the word it reads lies past the last cell. I need to confirm that `CellSet::clear` sizes the words with one to spare, as the comment on `filled` says, and `before` is sized to match. A shift of `c & 63` is at most 63, so the mask is always defined, and bit 0 gives an empty mask.

Other code has to follow. `for_each_in_block` reads `index.first` by column offset and must switch to `entries` over `for_each_run`. The lookahead that prefetches `index.first[c]` should fetch the `filled` word and `before` entry instead. The stale comment above `CellSet` actually belongs to `Scratch`, so I move it there. `with_target` becomes `near_target`, to describe the cells in the block of some filed target, which is how the sweep probably uses it with this sparser index. That part of the sweep still needs a careful look.

For testing, the grid sweep must count exactly the same contacts as the plain sweep. That should hold both with few infectors and with few targets, where the filled set is sparse in different ways, so running the comparison at a high carrier share is worthwhile. I would also like direct checks that an empty cell yields nothing. I want cells at word boundaries and the very last cell to round-trip, and `entries` over a run that ends at the last cell to stay in bounds.